Adding or changing a tool today means touching several places that must agree. The catalog row lists the parameters, a separate reader turns the raw arguments into a loosely typed bag, and each tool's function then pulls values back out by name. Resources run a second, hand-written switch on function names. I want each tool and resource declared once, with its typed arguments and its result shaping kept beside it. Dispatch should stay generic, and any drift between a catalog entry and its implementation should become hard to introduce.

Today dispatchToolCall looks the tool up with findTool and builds a ToolArguments from the entry's parameters with ToolArguments::read. It passes that to the entry's function, which returns a ToolOutput. callTool then converts the ToolOutput into an McpToolResult using context.protocolVersion. Resource reads go through runResourceFunction, which compares functionName against the targets and hierarchy constants. Those branches call the separate targetsResource and hierarchyResource members, and the hierarchy branch reuses ToolArguments. So parameter names live both in the catalog rows and in the string lookups inside each function, and the resource path duplicates the dispatch by hand.

My plan is to give each entry a bound function that receives the server, the context, the entry's parameter rows and the raw JsonObject. It decodes into its own argument struct and returns the final McpToolResult. dispatchToolCall then just forwards. The missing-parameter check for a name that matches only a method name stays, now as checkRequiredParameters. Its ordering matters: missing required parameters are still reported before toolNotFound. callTool keeps its catch that turns an exception into McpToolResult::error. Shaping by protocol version probably moves into the bound functions, and that needs a look so context still carries it. I prefer this to keeping ToolOutput and making ToolArguments typed, because one generic wrapper per entry also lets resources share the same mechanism.

The header has to expose sendToHost, a templated callHost, and a listTargets helper that list_targets and the targets resource both use. hostClient() and the resource helpers go away. Tests should pin the tool-not-found path after the required-parameter check, an error result when a tool throws, defaults being filled for the hierarchy resource, and identical tools/list output.